Pressing Stop during a creation run that copies a folder into many targets is only checked with worker threads turned on. With workers off ("0"), nothing shows that Stop lands inside a copy rather than only between targets, or that the partial copy still leaves a journal that undo can roll back to the exact tree from before the run. A big copy should stop promptly whichever way the run is configured, and what it leaves must match the journal. The existing stop test should cover both modes and show that a sequential run stops partway through one target's copy.

The test AStopLeavesAJournalThatUndoesBackToTheTreeBefore copies into 40 names (N10 to N49) with OverlapWorkers set to "4" and a StopAfterNames log whose stopRequested answers true once progressed has reported at least nine names done. It then checks that the run ends Stopped, that at least nine and fewer than all folders were made, that the tree under f:\D holds exactly what the run recorded (FilesCreated plus the FoldersMadeByRun under f:\D, plus the root), and that the journal at g:\j.json matches the results and undoes back to `before`. That covers the overlapped path only. The sequential path with workers off is not checked at all, and a counter of finished names cannot make Stop arrive in the middle of one target's copy.

So StopAfterNames needs a second trigger. It should count how often it is asked, in asked_, and also answer true once asked_ goes past a limit I'll call stopAfterAsks. The done-count rule stays as it is. Because the run probably asks between files while it copies, stopping after a fixed number of asks lands inside a copy and not on a target boundary. Counting asks is a blunt measure, because it depends on how often the engine polls. But the test only needs "somewhere mid-copy", and I state that in the comment on the member. For the sequential case I use a limit of 30.

Next, the test body becomes a loop over "4" and "0", with SCOPED_TRACE so a failure names its mode. Each pass needs its own state. I reset `state` to a fresh PageRunState and make a fresh StopAfterNames. Each pass also needs its own journal path, g:\stop4.json and g:\stop0.json, because the writer opens with AppendOpen::CreateNew and a reused path would likely fail on the second pass. The prompt expectations, meaning the question and the closing Information message, are set up again on every pass. The request `r` is built once outside the loop, since it does not change. Each pass ends with undo, so the second pass starts from `before`, and that is also what the final assertion checks.

The bounds differ by mode. With workers, at least nine folders must exist. In sequential mode, at least one must exist, because the stop comes inside some target's copy. Both modes need fewer than all 40. The tree-equals-recorded check is the same in both, and it is the heart of the test: whatever stands on disk is exactly what the journal knows about, with nothing left over from a copy that was cut short. In sequential mode I also want proof that the last copy really was cut, so I require recorded to be less than made times 8. That assumes each full target adds eight entries under f:\D. I need to confirm that against the fixture's source folder before relying on the factor.

Other code will probably need to change to make the sequential case pass. The engine's non-overlapped copy has to poll stopRequested between items inside a copy, and it has to record each file or folder as it is made, so that the journal stays in step. I still need to look at how CreationRun's sequential copy checks Stop today.

Finally, the journal checks are the same for both modes. ReadJournalFile must succeed, its FoldersCreated and FilesCreated must equal the in-memory results, and undo must restore f:\ exactly.